The output loop handles joystick input too slowly. Each cycle acts on at most one report, so reports that queue up behind it, or that come while the cycle waits out its period, only take effect in later cycles. Short button presses are late, and may be lost. On top of that, a read that brings nothing does not count as a cycle, so the pulse timing stalls whenever the device goes quiet. What I want is this: every report's buttons act at once and in the order they came, axes follow the newest report, and the cycle clock and pulse phase keep running steadily. A flood of reports must never hold up a cycle.

Today runFullCycle takes a single JoystickState and runs the axis pass, the button pass and the phase step on it. The loop reads one report per iteration. An iteration without a joystick report, whether it read nothing, a report with another ID or a failed read, is no cycle and does not move the phase. So queued reports probably drain one per cycle, and a report that lands during waitUntilElapsed sits until the next read. I want OutputState to remember the newest report and whether one has come since the device was opened. With the device held open, silence means nothing changed, so every later cycle can pulse on those axes. A failed read or open clears that flag, and until a fresh report comes, an empty iteration is still no cycle.

runFullCycle should instead take the button bits of each report the cycle took, in arrival order, and run one axis pass on the newest. Button edges then stay ordered without replaying stale axis states. I also need a separate way to take reports that have already arrived, so the loop does not block on them, next to readReport, which gains a parameter. I also need a sleep that a report can wake. The end of the wait stays on the counter, and each report that arrives runs its button pass immediately while the cycle keeps its end. The spin checks for reports every REPORT_POLL_US. To keep a flood from starving the axis pass or the cycle's end, I cap a cycle at MAX_REPORTS_PER_CYCLE, twice the 32 reports a handle queues by default. Non-joystick reports count toward the cap but press nothing.

Tests should pin down three things. Queued reports give their edges in order after the newest report's axis batch, and reports arriving mid-wait act within their own cycle. The pulse phase keeps its period across reads that bring nothing. A flood splits exactly at the cap between cycle 1 and cycle 2. The benchmark and the skip test also need updating for the new signature and the failed-read rule.